When a modal message box opens over a dialog, the dialog's tooltips can still appear on top of the box. This happens in two cases. A tip already showing before the box opened stays up. A tip whose show delay was running pops up once the delay ends, although the dialog no longer takes input. No tip should be visible while the dialog is disabled by a box. Once the box closes, tips should work as before.

Today the tip window hears about the mouse only through relayed messages and its own timers. ShowStep checks shown_, then calls PrepareAndPlace and shows the tip. The kAnimationTimer case only advances animations. A message box disables its owner and runs its own loop. That loop still dispatches the tip's timers but relays nothing to the tip. So a pending show fires regardless, and a visible tip never learns it should hide.

Checking enabled state fits better than any mouse-based cue. That state is what a modal box actually changes. I'll write a small helper, TakesInput, that is false when the owner is disabled. It is also false when the root ancestor of the tool is disabled, since the tool's top-level window may not be the parent I hold. A null tool or owner counts as fine. ShowStep bails out before placing the tip. The animation timer calls HideNow when a shown tip's dialog stops taking input. That timer keeps running inside the box's loop, so it is where a tip already up gets caught.

A test should open a real MessageBox in both situations. In one, the delay is still running when the box opens. In the other, the tip is already shown. A timer inside the box's loop should assert the tip stays hidden after a short grace period, then dismiss the box. After the box closes, the tip should appear again after its usual delay.